Several test suites that talk to the scripted SSH server each build the same connection target by hand: trust the server's ed25519 key in the in-memory known hosts, then fill in hostname, port, a fixed username, the default scripted password and a keepalive setting. The copies are starting to drift. I want one shared way to get that host, so forwarding, connection-end and scripted-auth tests stay consistent.

Right now the two forwarding tests, the ConnectionEndTest fixture and ScriptedTest::host_of each assign known.hosts from server.host(), server.port(), "ssh-ed25519", host_key() and host_key_fingerprint(), then build a vault::Host with username "someone" and the scripted password. They differ only in keepalive. The forwarding tests and ConnectionEndTest set it to false, and host_of leaves it alone. The support header already exposes sshd_host(sshd, keepalive = true) for the real sshd, so the natural fit is a scripted counterpart next to it. It takes the server, the MemoryKnownHosts to seed and a keepalive flag defaulting to true. That way host_of becomes a single call and the others pass false.

One wrinkle: the dying-connection test reads options.password instead of ScriptedServerOptions{}.password. The helper uses the default, so I still need to confirm that test's options leave the password unchanged, which is probably the case. Otherwise authentication would break. The support header must include scripted_server.hpp for the ScriptedServer type. No new test is needed. The existing suites should pass unchanged, including the quiet-connection case that relies on keepalive being off so nothing else wakes the loop.